The Breakpoints dock panel in the main window is an empty tree view today. It never shows the debugging session's breakpoints, and the user cannot act on them from there. It should list every breakpoint with its line, routine, statement, condition and passes. Passes should read "n of m" when a pass count is set, and the plain hit count otherwise. Each breakpoint should have a check box that enables or disables it. A context menu should offer delete, enable and properties for a single breakpoint, plus delete all, disable all and enable all. Double-clicking a row should jump to its line. Without all this, users cannot manage their breakpoints while they debug.

Right now the constructor of TfrmDebugBreakpointsFrame does three things. It fills itself with a QTreeView named tvBreakpoints, turns off root decoration and sets uniform row heights. Nothing gives the tree a model, so the panel stays blank. Nothing reacts to clicks or to a context menu either. The header comment says the panel's content "comes with the debugging", but no path carries the session's breakpoints into it.

I want the frame to stay a thin view. It should hold the last breakpoint snapshot it was given and report what the user asks for through signals. It should never change breakpoints itself. For that I add a table model over TBreakpointSnapshots with five columns: Line, Routine, Statement, Condition and Passes. The window passes in new snapshots through a RefreshBreakpoints entry point, which resets the model. I use a full reset because the list is small and arrives whole from the session. Line is stored 0-based, so the model shows Line + 1. Statement and Condition are trimmed so stray whitespace does not clutter the cells. Passes goes through a free function, BreakpointPassesText, which the tests can call directly. It returns "%1 of %2" when PassCount > 0 and the plain hit count otherwise. Disabled rows get the palette's disabled text brush, and the Line column shows the enabled or disabled breakpoint icon.

The check box needs care. I make the Line column user-checkable and have setData emit enableRequested with the breakpoint's id. setData still returns false and leaves the snapshot as it is. The checked state changes only when the session reports the change and a new snapshot comes in, so the panel never disagrees with the session. A simpler model that flips Enabled locally would drift whenever the session refuses the change. Since the Line column holds text, I set NoEditTriggers so a double-click does not open an editor and can be used to go to the line.

For the popup I build a QMenu. Delete, Enabled (checkable) and Properties act on one row. After a separator come Delete All, Disable All and Enable All. The view uses a custom context menu. PreparePopup takes the row under the mouse, which may be -1 in empty space. It hides the per-row actions when there is no row and sets miEnabled's check from the snapshot. The "all" actions are disabled when the model is empty. I make PreparePopup public so a test can check the menu state without opening the popup. The per-row lambdas read FModel->Breakpoints() at FPopupRow when they fire. That is only valid because those actions are hidden when the row is out of range. A refresh between opening the menu and choosing an item could still leave the index stale, so that path deserves a second look.

A double-click on a valid index emits lineActivated with the routine and the 0-based line. The window probably has to map that to an editor and position its caret. The window also has to connect enableRequested, deleteRequested, propertiesRequested, deleteAllRequested and enableAllRequested to the session, and call RefreshBreakpoints whenever the session's breakpoints change. The watches panel gets the same model-plus-signals treatment alongside this.

Tests should pin down several things. The headers read Line, Routine, Statement, Condition and Passes. A debugging of ORDER_LINES fills rows with 1-based lines and the passes text in both forms. Toggling the check box emits the request but leaves the snapshot unchanged until a refresh comes. PreparePopup(-1) hides the per-row items, and the "all" items are disabled when there are no breakpoints. Double-clicking a row opens its routine at the right line.